Parameterised tests currently show up under opaque generated names: the save-back suites as /0 and /1, and the held-file and copy-failure suites as numeric indices. When a case fails, the name doesn't say which variant broke. Readable case names are wanted in test output and filters.

Today the save-back suites, MakeLibActiveBothWays here and SwitchProgressBothWays elsewhere, are instantiated over ::testing::Bool() with no name generator. gtest falls back to index suffixes, so "SaveBack/MakeLibActiveBothWays.SwitchesToTheSelectedLibrary/1" gives no hint whether save-back was on or off. The table-driven suites, WineSwitchHeldFile and Win32CopyFailureTest, have the same problem. They take an int index into a table and rely on SCOPED_TRACE to show the description only after a failure.

I'll put shared name generators in one header, CaseNames.h. SaveBackName() turns the bool into a readable label. WhatName() builds the name from a row's what field. The table suites then take the struct directly through ValuesIn and drop the SCOPED_TRACE. Each struct gets a PrintTo that prints what, so gtest output shows the description and not raw bytes. The generators have to produce valid, unique identifiers, so the what strings, which contain spaces, probably need sanitising. A quick check that the listed test names read sensibly should be enough.